Reset Zero decides whether the limb is loaded from the last corrected values in memory. When paused, those values come from a stream that has stopped. Once a zero has been taken, they also read near zero whatever the real load is. The guard should judge the present loads against the sensor unit's own calibrated zero. The Control menu's Zero Values should use that same guard but keep the steps.

Today `RecordingControl::zero` passes `LRval[0]` and `APval[0]` to `zeroAllowed` and then calls `zeroCorrections`. That is wrong in two ways. First, the values already have `lrcorrection` and `apcorrection` subtracted, so an earlier zero taken under load makes the limb look unloaded, and the guard keeps passing. Second, with no stream running, element 0 holds an old frame: `zeroCorrections` polls a fresh reading only after the guard has already decided on the old one. I split `zeroCorrections` into two steps, reading the present loads and then taking the zero, and run the guard between them. The read says whether the loads came from the stream, from a poll, or were not read at all. An unread poll has already been reported, so `zero` simply returns, without zeroing and without stopping the data. The polled reading keeps its own axial handling in the zeroing step.

For the guard I need moments before any correction. I factor the rotation and calibration out of `calibrateMoments` into a const `calibratedMoments`. Uncorrected moments then reuse it and apply the same `Downness` sign to lr that `LRval` gets. The menu command currently copies the guard and plays the sound itself. It should go through the panel instead, which lets `zero` choose whether to reset the steps. Tests should pin down three things: the guard reads uncorrected moments, so a previous zero cannot hide a load; an unread poll changes nothing; and the menu path keeps the steps.